Running `--list-signals` with no pattern prints every signal twice: once as the circuit's own signals and again as the design's names from the name map, including buses. A plain listing should show just the circuit's signals, one line each. The design's names, such as buses like q[7:0], should appear only when a pattern is given and they match it. The help text should say so.

Right now `list_signals` writes the circuit's inputs, outputs, registers and locals, filtered by the pattern if there is one. Then it loops over `circuit_buses(table, options)` and appends every bus whose `group` passes `in_class`. The pattern filter there is skipped when the pattern is empty. So a bare `--list-signals` gets a second block of names, often the same signals again under their design names. I considered dropping the bus loop entirely, but design names like q[7:0] are what a user searches by, so they should stay reachable through a pattern. Guarding the whole loop on a non-empty pattern does that, and it also makes the `pattern.empty()` check inside the loop redundant.

The class filter still applies, so "input q*" should list only input buses. The invented-name rule under --all should be unaffected, since I don't touch how `circuit_buses` is built. The comment above the function and the option's help text in the run option table need rewording to match. Tests should pin three cases. With no pattern, no bus lines appear. With a pattern, matching buses follow the signals. With a class prefix, the filter holds for buses too.